After an undo, the stamp size goes back to that of the last remaining stamp, but the size list still shows the earlier choice. Picking that same shown entry again does nothing, so the user can't get back to the size they see selected. Picking any entry should always apply its size.

The size combo, "Combo1", is wired only to currentIndexChanged, which runs Combo1_Click. Undo can change the model's stamp size to that of the last stamp left without moving the combo. For example, place a Very Small stamp, then a Very Large one, then undo: the size becomes 10 while the list still shows index 4. Re-picking "Very Large" leaves the index unchanged, so no signal fires and the size stays wrong. I'll also connect QComboBox::activated to the same slot, because it fires on every user pick, even of the current entry. I'll keep currentIndexChanged so that size changes made in code still run the handler.

One result is that a user pick which does change the index now calls Combo1_Click twice. That should be harmless if the handler only sets the size from the index, which I still need to confirm. The test should cover the undo case: after the undo, the list still shows index 4 and the size is 10. Emitting activated(4) should then give a size of 32.